The JACK driver test that feeds a tone into the input ports and checks that it arrives converted and complete runs with auto-connect turned off. That is not how the driver ships, so the test never covers the normal setup, where the inputs are also connected to the physical capture ports. I want the test to run on the shipped configuration and still show that exactly the generator's signal arrives when other sources feed the same ports. The test file also has some small formatting inconsistencies that should be tidied.

Today AToneFedIntoThePortsArrivesConvertedAndComplete writes a registry entry with "connect = false", and its comment explains why: the generator is then the ports' only source, so what arrives is exactly its signal. That reasoning is sound, but the test then checks a configuration users don't run. The earlier test in this file already shows that by default the inputs are the driver's own ports, connected to the physical capture ports. So the default data path, with JACK mixing several sources into one input, is never checked for the tone.

I can drop the connect line and write only "client = kordcard\ninputs = 2\n". Under the dummy backend the physical capture ports should carry silence, so JACK's sum at each input is still the generator's signal, and the existing assertions on conversion and completeness should hold without change. A separate test, or keeping connect = false alongside it, would leave the shipped path unchecked. The risk is that the dummy backend produces something other than zeros. Then the test fails, and that is the right signal. I'll rewrite the comment to say the physical ports and the generator both feed the inputs, and that what arrives is still exactly the generator's signal.

While I'm in the file, I'll tidy it to match the formatter. I'll put signal.h after sched.h in the include block, remove the doubled blank line before the priority section, and wrap the long waitUntil assertion in HostThreadRunsBelowTheProcessThread. None of this changes behaviour.